When compressing or opening a JPEG fails, the message shown to the user ends in libjpeg's English error text, or in Qt's English read-error text for a failed read, after a Russian prefix. Every reason the user reads should be in Russian, in the program's own words.

Today EncodePictureJpeg builds its failure message by hand. For JERR_OUT_OF_MEMORY, when we did not refuse the data ourselves, it uses kOutOfMemory. Otherwise it uses our ownMessage if one is set, and falls back to err.message, which is libjpeg's English text. The decoder and InspectJpeg use the same fallback to err.message, and reading from the device falls back to QIODevice::errorString. I want one place that turns a JpegErrorManager into a Russian reason: our own refusal, or a translation chosen by the libjpeg error code, with codes we have no text for named by number. The encoder then just adds that reason after its prefix. Writing Russian for out-of-memory here alone would not help, because the decoder and inspection paths would stay in English.

That shared place is the JpegFailureText declared next to JpegErrorManager, which now includes QString. The encoder, decoder and InspectJpeg all use it, and err.message is kept only for developers. A read failure is a separate case: I capture errno when the read fails and show the system's error text for that code. If errno is zero, I fall back to a generic Russian phrase. The out-of-memory wording moves into the code table, which probably keeps the encoder's old kOutOfMemory text available somehow; that still needs a check. The hostile-pictures test should assert that, once "JPEG" is removed, the message has no run of two Latin letters.